The serial port API reports failures as bare unsigned numbers: zero for success, Windows-style codes like ERROR_TIMEOUT, and OS errors offset by SERIAL_OS_ERROR_BASE. Callers end up comparing magic integers. Failures should instead be typed, comparable against standard error conditions, and still readable as a plain number in messages.

Today OpenPort in this file chains port.Open, SetLineFormat and SetEventMask, each returning a std::uint32_t where 0 means success. On failure it copies LastErrorText and, if that is empty, falls back to "error " plus the raw number. CSerial is moving to std::error_code results, so here the checks become truthiness tests on rc. The fallback message needs an integer, so it goes through SerialErrorNumber(rc) rather than printing the error_code or its message(). That keeps the "error N" form the dialog also uses.

The other callers need the same change. The dialog's OpenFailureReason compares with std::errc::permission_denied and operation_not_permitted instead of SERIAL_OS_ERROR_BASE + EACCES or EPERM. TestConnection compares LastError against SerialError::Timeout. Read and Write now take std::chrono::milliseconds, so the tests change too. Tests should pin down that a successful open equals a default std::error_code and that a silent read yields SerialError::Timeout.